Text import reads each record's numbers in two ways: a quick scan when the whole record lies in the bytes already read, and a character-by-character reader when the record ends the file without a newline. Both have to read a number exactly as scanf would, with "%d" for the checked flag (kept as a byte) and "%u" for the quantity. That covers signs, every space scanf skips, long runs of leading zeros, values near and past the 64-bit limit, negative values, and cutting to 32 bits. Today only a few plain cases are checked, so the two readers could drift apart unnoticed.

The existing NumbersFollowScanfRules test covers a handful of values, such as a checked flag of 3 and a quantity of 4294967295. It does not compare the two paths or probe the limits of a fast digit loop. In ReadBufferedItem the buffered path takes the quick scanner's fields through record_scanner::AsUnsigned and AsSigned, then casts checked to std::uint8_t. The other path reads characters one at a time because a number at the very end of the file might still go on. Nothing currently makes sure the two agree when the digits get awkward.

The risky spots are those a quick scanner is tempted to skip. A run of nineteen nines probably still fits without an overflow check, while twenty digits may or may not fit in 64 bits. One past the largest 64-bit value has to saturate to the largest, and its negation has to saturate too, so checked reads as 0 and quantity as 4294967295. The negated largest value has to wrap, giving a quantity of 1. Leading zeros past twenty digits must not count as overflow. 4294967296 has to cut to 0, and -2147483649 has to give 2147483647 and 255. Every space scanf skips, from tab through carriage return, must be skipped before a digit, and a leading plus must be accepted. Broken forms such as "+-7", "- 7" and a lone "+" must drop the record, so the tree stays empty.

I put each value into both the checked field and the quantity field of one record. I first assert that ScanWholeRecord accepts the newline-terminated record and reports the record's length. That shows the quick scan really runs, rather than quietly handing off to the slow reader. Then I import the record once with the newline and once without it, and expect the same checked and quantity values each time. This test is worth more than separate unit tests of each parser, because it goes through Import, which is the path users actually hit.

This sits beside the other import work, where title and notes now decode straight into their strings through AssignFromUtf8OrCp1252 and WithoutEnclosingQuotes. The numeric fields keep going through AsUnsigned and AsSigned. The test file needs the record scanner's header.